Several source and test lines run past the project's line-length limit, mostly where a long expression or call repeats itself. One example is the wall-mesh texture test, which spells out the same file path twice in one long statement. These should be rewrapped or tidied so they fit and read cleanly, without changing any behaviour.

In the TopRowsOfALockableTextureFadeIn test, the statement holding the call to GetTextureManager().Add is split over two lines. The continuation still runs long because the literal "wallmesh\\stone.tga" appears twice: once inside MakeResourceKey for the key, and once as the file name. I could just rewrap it at a comma. Giving the path a local name, file, is better. It removes the duplication, so the key and the name cannot drift apart if someone edits one literal and not the other. The whole call then fits on one line.

Nothing about the test's behaviour should change. It still registers the image under the same key and name. It then loads kStone and expects Unacquire(id) to return 0, since the wall texture now holds the texture. The existing assertions already pin that down, so no new test is needed. The other long lines elsewhere get the same wrapping treatment.